Close Forcibly only refuses to touch the program's own windows when running under Wine. On Windows, choosing it on one of the program's own tool windows ends the program without its exit routine and leaves its tray icon behind. It should be refused everywhere and reported as access denied.

Today the own-process guard sits in terminateWindowProcess, which only runs when endTaskUsable() is false, that is under Wine. On Windows, closeForcibly hands the window to EndTask on a worker thread, and nothing stops that for our own windows. The menu lists the program's tool windows too, so a forced EndTask there ends the program without its exit routine. I'll move the check to the top of closeForcibly. It compares GetWindowThreadProcessId against GetCurrentProcessId and reports ERROR_ACCESS_DENIED right away, before any worker or reporting window is involved. Then terminateWindowProcess no longer needs its own check, and its comment and the header comment change to match.

Because the refusal is now synchronous, the test CloseForciblySparesTheProgramsOwnWindows should no longer skip on Windows or pump for a posted failure. It should assert that exactly one failure is recorded right after choose(), that its code is ERROR_ACCESS_DENIED, and that the window still exists.